A password copied from the main window stays on the clipboard until the database is closed, locked or the program ends, and an open database stays open however long the user is away. Users want an Edit > Options dialog where they can set how many seconds a copied password may stay on the clipboard and after how many idle minutes the database locks itself. While a copied password is counting down, the main window should show that, e.g. "Password on the clipboard for N s", so the user knows when it will be gone.

Today the main window's copied password is looked after by `clipboard_`, which clears the clipboard only when the database goes away. Nothing else takes it off, and nothing locks the window on its own. `CommandScope` holds a plain `int&` to `runningCommands_`, and the only thing that waits on that count is a quit asked for by a signal, which retries every `kQuitRetryMs` until the window is free. The header needs the settings types, a way to apply them, and state for the two timers and the note.

The clipboard side is mostly `clipboard_`'s job. The window gives it a timeout with `SetTimeoutSeconds`, listens to its countdown, and shows or hides a label I place between Delete and Lock, with id `kClipboardNoteId`. In a narrow window the full sentence may not fit, so I fall back to a short "Clipboard: N s" and keep the full text in the tooltip. `LayOut` has to redraw the note when the width changes, because the note picks its long or short form from its width. When the count reaches zero, the note hides and its text is cleared.

The idle lock is the harder part. Locking deletes the database, and a command's dialog may hold an account or the database itself. So `LockWhenIdle` must not lock while `runningCommands_ > 0`, or while some modal widget other than the window is active. One way is to copy the quit path and poll on a timer. I would rather have the command tell me when it is done. `CommandScope` takes the whole window, and when the count drops to zero with `idleLockPending_` set, it posts the lock. The post goes through a zero-delay single-shot, so the lock runs only after the code that ran the command has returned, not inside its destructor. This way there is no polling and no work while idle.

There are edge cases. If the database is already gone or locked when the limit fires, the pending flag is just cleared. If the user opens a different database while a lock is pending, that database is not the one that was left alone, so `TakeDatabase` clears the flag. The idle watcher is created with a parent, so a raw `idle_` pointer is enough.

Options come from `ReadAppOptions` in the constructor and again after Edit > Options is accepted. After writing them, I read them back so the window acts on what the next start will see. The seconds value goes to the clipboard guard as seconds, and the minutes value goes to `idle_->SetLimitSeconds` multiplied by 60. Whatever sends Edit > Options to `ShowOptions` and builds the dialog still needs a look.

Tests need control over time. So I expose `Clipboard()` and `Idle()` so a fake ticker can be handed in, and `ApplyOptions` so a test can set short limits. The tests should check several things. The password leaves after the timeout, unless some other text has replaced it by then. The database stays open after that. The note hides when the database ends. The copy carries the secret hint for clipboard managers. An idle limit reached during a command's dialog locks only after the dialog closes. A new database clears any pending lock.